Registering a second enter action for the same field does not add to the first one. Code that attaches an extra reaction to a field's focus loses or replaces the behaviour attached earlier. Both actions should run whenever the field is entered, in the order they were registered, including on the screen's first focus.

The test registers a focus-gained handler that calls setFocus on s.a when it is empty, and then an enter action on s.a. On show it expects exactly one "a", and after Tab it expects "b" then "a". Probably the checks object stores one enter callback per widget, so calling onEnter again for s.a replaces the earlier action. I want onEnter to append instead, keeping the calls in registration order. That is the same rule that already applies when separate handlers for different widgets each fire.

The storage probably needs to become a list of callbacks per widget, and the place that fires them needs to loop over that list. I still need to check whether onValidate and the focus-gained registration have the same overwrite behaviour, and decide whether to leave them as they are. The test should register a second enter on s.a. It should confirm that both actions fire on first show and after the redirected Tab, in order, and that focus still ends on s.a.